Several parts of catalogue import and export read the value of an integer column straight from `row[...].integer`. That assumes the database engine hands back typed integers. PostgreSQL returns every cell as text, and there these readings come out as zero or garbage. The results are wrong key lists, a bogus check of alternate codes against the items file, a wrong export row total, and a broken paging cursor. Exported number columns also take whatever text the engine produced. I want these readings to give the right whole number on every backend, with a clear error naming the column when a value is not a whole number. I also want exported numbers to be written in one consistent shortest exact form.

Today `storeNumberKeys` collects the first column of a table by pushing `row[0].integer`. The check that the store's alternate codes point at items still present in the file compares `row[1].integer` against the items' keys. `exportCatalogue` sums `row[0].integer` from a `count(*)` query. `exportTable` builds its paging cursor `last` by looking at `row[0].kind`: a typed integer becomes an integer parameter, anything else becomes text. Each of these relies on the cell kind reported by the engine. If an engine hands back text, as PostgreSQL does, the integer field is simply not what we want. The kind check in `exportTable` also flips a numeric key into a text parameter, so the next page's comparison runs against text rather than numbers, and the pages can come out wrong.

The fix is to go through one conversion helper, `cellInteger`, in the same spirit as the existing `cellNumber`. Null reads as 0 and an Integer cell passes through unchanged. Real or Text cells are parsed with `std::from_chars` over the whole of `cellText`, and anything that isn't entirely a whole number throws `DataServerError` naming the column. I considered widening each call site to branch on the kind itself, but that would repeat the logic in four places with no error reporting. Going through `cellNumber` and casting would silently truncate. For the paging cursor I want the decision to come from the schema, not from the cell. If the first column's kind is `Kind::Key`, the cursor is a text parameter built with `cellText`. Otherwise it is an integer built with `cellInteger`. That way the cursor's type is the same on every backend.

For the export body I also want numeric columns to be independent of how the engine renders them. For a `Kind::Number` column with a non-null cell, I write `fields::shortest(cellNumber(...))` directly. Everything else, including null numbers, keeps going through `csv::appendField` with `cellText`. Writing the shortest form without CSV quoting is probably fine, since a number's text should have no comma or quote, but that is worth confirming in `fields::shortest`.

There are edge cases to think about. A Real cell holding something like "3.0" throws, because `from_chars` for an integer stops at the dot. I think that is right for key and count columns, which should never be fractional. A leading '+' or surrounding spaces also fail to parse. Null becoming 0 in `storeNumberKeys` could put a spurious 0 into the keys, but key columns should not be null. The alternate-code message now prints the parsed `codigo`.

Tests should run the same import and export against a backend that returns text cells, or a fake `DbHandle` that yields Text cells. They should check that key lists, the alternate-to-item check, the counted total and multi-page export all match the typed-integer backend. They should check that a non-integer text cell raises an error naming the column. Finally, they should check that numbers such as 0.1 or 2.50 export in the same shortest form whichever engine supplied them.